This file fails the project's formatting conventions: the standard-header includes are out of alphabetical order, and one long call in refreshAtlasItems is not wrapped. Bring it in line, with no change in behaviour, so the atlas search work does not carry formatting noise.

Right now the include block lists `<cstring>` before `<condition_variable>`, which breaks alphabetical order. Inside refreshAtlasItems, the call that replaces an atlas's "[√]" or "[×]" prefix sits on one overlong line. That call is `adapter.setItemUtf8(item, code, presentMark(path) + shown.substr(std::strlen(mark)))`. Both are probably flagged by the formatter, and they would show up as unrelated noise next to the search index work, which strips the same two marks from codes.

I only reorder the two headers and break the call after its second argument, aligning the continuation with its first argument. I could pull the new text into a local variable, but that changes the code's shape rather than just its layout, so I avoid it. Swapping standard headers is harmless because they do not depend on each other. Nothing functional moves, so no new test is needed. Existing refresh behaviour should stay as it is, and a formatter check on the file should come back clean.